The watermark text combo box on the text page fills itself with its own hand-written sequence: block signals, clear, add the items, select the current one, and blank the edit text when nothing is selected. Other list-showing pages probably repeat the same sequence. I want one shared way to show list entries so every combo box behaves the same.

Right now TTextPage::ShowTexts fills ui->cbbWatermarkText directly. It holds a QSignalBlocker, clears the box, calls addItems with the texts, and sets the current index. If current is negative it also calls setEditText with an empty string, so the editable box does not keep showing stale text. This is a general "fill a combo box from a list" routine. Other pages probably copy it, and it is easy for one copy to drop the signal blocker or the empty-edit-text step.

I'll move the routine into a shared helper under app/shell, next to the other shell helpers, and have ShowTexts just pass the combo box, the texts, and current to it. Making it a free function rather than a base-class method keeps it usable by pages with different base classes. The helper has to keep all the current behaviour. No signals may fire while it repopulates. A negative index must leave the edit field empty. A test should check both of those, and also that a valid index selects the right item.